The solver's documentation and its choice of refinement path no longer hold together. Systems whose condition estimate is only moderately above the semi-normal cutoff are factored a second time and pay m x n doubles of work storage they should not need. The promise of "a few units in the last place up to about 1e10" is also not what callers get on column-scaled systems with widely spread solutions. I want moderately ill-conditioned systems to take the cheaper path while keeping full accuracy on the components that matter to the fit. The header should state honestly which components are accurate, when, and at what cost.

Today a full-rank system goes through WellConditioned: if |R11| / |Rnn| is at most 2^10 it is refined by the corrected semi-normal equations, otherwise the whole scaled A is factored again and refined on the augmented system. The semi-normal path forms its residuals in the platform's cheaper extended type, meaning x86 long double where that is wider than double and double-double otherwise. The 2^10 cutoff was chosen so that kappa^2 u < 2^-32 and one pass would settle everything. That is more margin than convergence needs.

Convergence only requires each pass to shrink the error, and at kappa <= 2^16 the factor kappa^2 u is still below 2^-20. So I am raising the cutoff to 2^16 and renaming the predicate SemiNormalConverges. The name should say what is tested, not a vague "well". The augmented path, with its second factorisation and its storage, is then kept for kappa > 2^16. The comments in the solution header that say "well/ill conditioned" become explicit bounds.

The catch is the residual precision. Between 2^10 and 2^16 the long double residual is no longer good enough everywhere. A component that contributes little to A x, next to a large one, gets its error set by the residual's rounding relative to the largest contribution, roughly 1e-19 kappa^2 of it. Refining a second way was an option: always use double-double on the semi-normal path. But that makes every pass about four times dearer for the common easy case. Instead I keep long double where it still gives 13 significant digits on every component contributing at least a millionth of the largest. That means a condition estimate at most 2^12 and a limited spread of components. Everything else uses double-double. To judge the spread and the size of the residual, SemiNormalSolution needs the norm of the least-squares residual. The reduction already computes and drops that residual: in ReducedSystem::Compress the rows below n of each B column are discarded. So I accumulate their squared norm per right-hand side there and expose it as ResidualNorm(c), which Solve passes to SemiNormalSolution. The accumulation has to happen on every Compress, not just the last, because the buffer compresses repeatedly as rows stream in. The stopping test also changes. With long double residuals it must stop once corrections fall below what that precision resolves, instead of chasing half an ulp it cannot reach.

Edge cases need care. With nb right-hand sides each gets its own residual norm, initialised to zero. A zero residual (an exact fit) should still work. Near the rank threshold convergence is slow and the seven-pass cap ends refinement with fewer digits. The header has to say so rather than imply full accuracy.

The header comment is rewritten to match. It gives the 2^16 switch and the rule for long double versus double-double, still falling back to double-double whenever long double is no wider than double. The accuracy section describes what is claimed for contributing components and what the smaller components on the long double path can lose. The cost section notes that double-double residuals cost about four times as much and that the second factorisation now starts above 2^16. The NIST StRD figures, error codes and instruction count stay as they are.

Tests should pin down the path boundaries. A system just under and just over 2^16 should pick semi-normal versus augmented, and one near 2^12 with spread components should switch residual type. Random column-scaled systems should be checked against a high-precision reference, with contributing components within the stated bound up to large residuals. The residual norm from the reduction should match one computed directly, including when several compressions occur.